Today the zentrafold binary only prints its version and usage, and with --show-paths the paths of its three configuration files. It says outright that the polling service is not part of the build. Nothing can actually be run from it. Users need the command line to start the headless renaming service and to reach the tools around it: test which rule a file name would hit in a given queue, check the configuration for broken folders and expressions before going live, and set up a demo workspace. Usage errors should still print the usage to standard error and exit with status 2.

Right now main walks argv by hand with strcmp. It handles --version, --help/-h, --show-paths, and --config-dir in both its spaced and "=" forms. An unknown option prints the usage to stderr and exits 2. Otherwise it prints the paths through ConfigPaths::ForThisProgram, or the usage. The usage text itself says the polling service is not part of this build. The service, a rule tester, a configuration checker and a demo initialiser now need to hang off the same entry. Piling more strcmp branches into main would keep parsing, including "two modes given" conflicts, out of reach of unit tests. So I move parsing into a ParseCommandLine that takes the arguments after the program name as strings and returns a Result<CommandLine>. A CommandLine carries exactly one Mode plus the values the modes need: configDir, verbose, queue, fileName and demoDir. UsageText also moves out of main so the parser's owner keeps it next to the option list.

main then becomes a thin dispatcher. On a parse error it prints the message, a blank line and the usage to stderr, and returns 2, as today. kVersion keeps the same "zentrafold %s" line. kHelp and kUsage both print the usage to stdout and return 0, which keeps the old behaviour of a bare invocation. A trailing return 2 after the switch covers any mode value the switch somehow falls through.

Each mode gets a small function. ShowPaths keeps the current three lines and exit code 1 on failure. CheckConfig resolves the paths with ResolveConfigPaths, loads the Configuration and collects its load messages, and loads the expression library from the program folder through a sink that gathers its messages instead of printing them. It then runs CheckConfiguration against the queue table using real file access. The library's load error and its messages are reported as problems prefixed "expression library: ", ahead of the report's own problems. Notes print with a "note: " prefix. The exit code is 0 when there are no problems and 1 otherwise. A failure to resolve the paths returns 2 so scripts can tell a broken invocation from a broken configuration. The check has to report a missing library as a problem and carry on rather than crash.

TestRuleCommand loads the same way but prints load messages straight to stderr. It hands queue and file name to TestRule, which returns a status and a text. When the status is kUsageOrConfigError the text goes to stderr, and otherwise to stdout. The exit code is whatever TestRule decides, so the matched / not-matched distinction stays in one place. InitDemoCommand needs the program's own path so the demo can point back at it. It calls InitDemo with the target folder, prints DescribeDemo, and then prints the exact --headless --config-dir line to start it. Any failure exits 1 with the message on stderr. kHeadless goes to RunService, which owns the signal handling and the verbose flag.

Around this, new modules have to exist: the commandline parser, the configuration loader, checkconfig, testrule, demo and service. The checker's match-expression probe has to cope with an expression ending in a lone backslash, where the second probe could turn text that does not compile into valid text. I also need to confirm that PrintError and StderrMessages live somewhere main can include, probably the service or commandline header, and that ResolveConfigPaths honours an empty configDir as the program folder.

Tests should pin down the parser: each mode, --config-dir in both forms, a missing value, an unknown option, and two modes rejected. For the checker they should tell a match expression that does not compile from one that merely matches nothing, flag an expression over the exchange buffer limit, flag an empty or ill-fitting format, treat the page-number format as relevant only with Splitpdf, and flag missing folders. They should also cover the library being absent or missing entry points.